When a colour system is removed, its files are first set aside in a hidden folder and then trashed. The trash then records the hidden folder as the file's origin, so "restore" puts the file somewhere the user never chose. Restoring should return files to their real place. A trash failure should give a reason, and no empty or half-written trash record should be left behind.

Today MoveToTrash takes only a path. It calls PrepareTrash and then QFile::moveToTrash, so the trashinfo record names wherever the file lies at that moment. RemoveSystems renames each file into a hidden set-aside folder before deleting, so the record points there. The return value is only a bool, and the caller cannot say why trashing failed. Qt's own routine also gives me no control over how the record is written.

I'll add a place argument, where empty means the current path, and an optional error out-parameter. I'll write the record myself into the home trash: percent-encode the path, write it whole to a mkstemp file in info/ and fsync it, then hard-link it to a free name so no existing record is overwritten. File systems without hard links need a fallback, and name clashes take " (n)" suffixes. RemoveSystems must pass the original path and keep the reason. Tests should check the Path= line after trashing from a set-aside folder, that no stray temporary or empty records are left, and that an existing record of the same name stays untouched.